The disc title editor misreads title files whose keys are not in the one order it expects. When a value is missing, for example a disc title with no line under it, or a maximum track number followed by some key other than the disc title, the next key line is loaded as if it were the value. The track list also runs on until the artist key, so any other key after it ends up in the grid as a track title. The editor should treat any key line as "no value here", and read files the same way the upload and the track lists do.

Today `valueAfter` returns the line after a key unless that line equals one particular `unless` key. Each caller names the key it expects next: `kKeyDiscTitle` after `kKeyMaxDir` or `kKeyMaxTno`, `kKeyMaxTno` after `kKeyMinTno`, and `trackKey` after the disc title. That only works if the file keeps that order. If a value is missing and a different key comes next, the key text is taken as the value. For `kKeyMinTno` and `kKeyMaxTno` it goes to `trackValue`, and for the disc title it shows up in `m_TxtDTitle1`. The track loop stops only on `kKeyArtist`, so any other key after the titles fills grid rows. The artist is read from the line after `kKeyArtist` with only a check that the line exists, so a following key would become the artist.

The cause is that "the next key" is hard-coded per call. The better rule is that any key line means no value. So `valueAfter` drops its `unless` parameter and checks `isTitleFileKey` on the following line. I could add more `unless` arguments or more stop keys in the loop, but that keeps the same weakness. The other readers are moving to the shared `titleFileValue` and `titleFileValues` helpers: the upload's `readTitleFile` and `Open_Track_Title` in the track lists. The editor should use `titleFileValues(lines, trackKey)` for the tracks too, so all three read a file the same way.

The grid rule stays as it is. Title r goes to row r for r from 1 up to `maxTno`, and titles beyond the grid's rows are left out. Now it indexes the returned vector from 0, so fewer titles than rows just leaves the rest empty. The artist goes through `valueAfter` as well, so a key right after `kKeyArtist`, or the key ending the file, leaves the field untouched. The DVD path, using `kKeyMaxDir` and the title key as `trackKey`, follows the same rules.

Tests should cover several files:
- one where a `kKeyMaxTno` value is missing and some key other than the disc title follows
- one where the disc title value is missing and a non-track key follows
- one where the track titles end at a key other than the artist, expecting no key text in the grid
- one where the artist key is followed by another key or ends the file
- a plain well-formed CD file and a DVD file, to check that they still load as before